Dragging across a modulation row's step bars or grid cells should paint every bar or cell it passes over. Today this drag-painting only works when a shared mouse cover is switched on, and its tests are skipped otherwise. Make drag-painting always work, with no switch, and run those tests every time.

Today each bar in QvTarvex_ModPanel_MultiSlider takes its own clicks unless modRowCoverPaints is set. The call is setInterceptsMouseClicks(!modRowCoverPaints, false). When the flag is off, a press lands on a single slider and a drag stays captured by that slider, so the row never sees the pointer cross into other bars. That is why the drag-paint tests skip themselves under noCover. GridSeq_GridButton has the same flag check on its cells.

I want the row to own the mouse unconditionally. So the bars and cells stop intercepting clicks at all, with setInterceptsMouseClicks(false, false). The row classes derive from MultiSlider_MouseCover instead of QvModRowCover, and handleMouse and handleMouseWheel become overrides of that base. That probably means the base dispatches through virtuals, which still needs a look. I also drop the cover from the comments.

The tests lose their skip guards and their QvModRowCover include. Two things should now be pinned down every run. On the step row, a drag sets each bar passed as its own gesture. On the grid row, a drag gives every cell passed the state the first cell took. I still need to check whether anything else reads modRowCoverPaints before removing it.